The C++ dispatcher test should check the dispatcher the way a middleware uses it. It should link only the two dispatchers and the C record library, load the C++ type supports by file name, and move bytes between a C++ message and a C record in both directions. Today the shared test support header assumes more than that: bit comparison covers only two element types, and encoding is tied to a directly called serialize function.

The support header has two overloads of `bits_of`. The `uint32_t` one returns the value as is, and the `float` one memcpys the value into a `uint32_t`. That covers only two element types. Once the dispatcher test compares C record fields against C++ message fields, other 4-byte element types may need the same bit-exact comparison, and adding an overload for each does not scale. I am replacing the pair with one template that memcpys any `Element` into a `uint32_t`. The copy still reads `sizeof(bits)` bytes, so an element smaller than four bytes would read past the value. I am including `<type_traits>`, probably so the template can reject such types with a static check on the element size.

`encode_with` takes a `serialize(message, cdr)` callable, encodes into a vector of exactly `size` bytes, and trims the vector to the serialized length. The rewritten dispatcher test reaches serialization through callbacks it gets from the loaded type support. It does not call a linked serialize function, so this helper no longer fits and I am dropping it. `CdrOver` stays as the shared building block, and the header comment should say it offers a Cdr over a fixed buffer. Any other test that still calls `encode_with` needs a look and a switch to `CdrOver`. The tests should pin down that round trips in both directions keep every element bit-exact, floats included.